The real-time test excuses a slow audio callback only when the stall witness saw a stall on the processor where the callback ended. A callback can start on one processor and be pushed onto another by higher-priority work, so a stall on the processor it started on goes unexcused. Both processors should count, and the report should name both.

Today each slow callback record holds one processor: the one sched_getcpu returned inside callback_timing_record, after the call finished. The test asks witness.overlaps(start, end, cpu) for that one processor. If the callback stalled on the processor it began on and then migrated, the witness saw the stall on a processor the test never asks about. The callback is then counted in worst_us as a real overrun when it was really a stall.

I want the start processor read at the top of process_callback. I pass it into callback_timing_record, so the record keeps start_cpu and end_cpu. The test excuses a call if either processor overlaps a stall. Checking every processor would excuse too much. Checking only the two the call is known to have run on is still narrow. A call could in principle bounce through a third processor between them, and that case stays uncovered. Every place that prints or reads the old cpu field probably needs updating too. The printed line should show both processors, and the test should pin that a stall on only the start processor still excuses the call.